Sending a messenger status record can block the caller indefinitely if a receiver hangs, or if asking the transport for its receivers hangs. The caller should be held only for a known, bounded time per record. A receiver that answers should still get every record even when another receiver stalls.

Right now SendMessengerStatus builds the record, asks the transport for Receivers(), and calls Send on each receiver in turn. Exceptions are swallowed so the next receiver is still served. Nothing limits how long any of these calls takes, so one stuck receiver stalls the caller and every receiver after it. I will give the header a public kRecordDeliveryBound of 5000 ms and state in the doc comment that delivery finishes within it. The .cpp can then compute a steady_clock deadline. It hands that deadline to the transport before Receivers(), and before each Send it hands over an even share of the time left, clamped at zero.

I am not using a flat per-receiver timeout or the whole remaining time for each send. With the whole remaining time, one early hang would starve everyone after it. With even shares, a hung receiver uses up only its own slice. This depends on transport.SetDeadline existing and being honoured, which still needs a look in the transport implementations. Tests should cover two things. First, a hanging receiver followed by a responsive one: the responsive one still gets the record, and the total time stays under the bound. Second, a hanging Receivers() call returns within the bound.